Requantisation floors a negative line only at the final shift. The earlier gain shift truncates its magnitude, so negative values come out off by one step. Every kernel set, including the vector ones and the portable build, should floor the signed value at each shift and agree bit for bit.

Today the SSE2 Magnitudes helper shifts the power-times-gain product with no rounding term. It holds that result to 2^38 and adds the 2^24 - 1 bias only before the final shift by 24. For a negative line, that first shift is a truncation toward zero instead of a floor. I plan to add 2^shift - 1 before the gain shift and 2^24 - 1 before the scale shift for negative lines, and 0 for others. The full scale product can reach 71 bits, so I split it: the low 32 bits get rounded and shifted, and the high part moves up by 8, which is exact. The AVX2 kernel needs the same treatment.

That rewrite probably leaves the 64-bit Load64 and Store64 helpers in this AVX2 header unused. I still need to confirm nothing else calls them before dropping them, while Load32 and Clamp stay. The output changes on purpose, so the golden checksums have to be replaced. A test should drive RequantiseLines and compare the current kernels with the portable ones across gains, exponents and negative lines.